When a firmware-type file is being sent and the program stops waiting on the unit, the unit goes on programming and the rest of the file should follow once it answers. If that answer arrives while the close question is open, the rest is never sent, even when the user then chooses to stay. The "it goes on by itself" box that was held behind the question also stays up after the unit has answered. And when the user closes, or a signal ends the program, an earlier box can still promise a send that will not happen. Every case should end with a box that tells the truth.

Today `endProgrammingHold` resumes the send through `resumeAfterImage` when the answer is a success and the hold is resumable. But `resumeAfterImage` refuses whenever `holdNotices` is set. That flag is raised while the close question is open, not only once the user has decided to close. So an answer that lands during the question goes straight to the closing-answer text, and staying afterwards leaves the file half sent. The box `sayFirmwareGoesOn` queues into `heldNotices` carries no id. Because of that, `endProgrammingHold` only closes the box it showed directly, through `saidId`, and never the held one.

I want a separate "the user has chosen to close" state, `closeChosen`, which `resumeAfterImage` checks in place of `holdNotices`. While the question is open and nothing is chosen yet, `endProgrammingHold` records the image in `resumeDue` and returns. `confirmClose` then reads the answer. If the user quits, or if resuming fails, it calls `tellClosingAnswer(image, 0)`; the 0 is fine because only a success is ever deferred. Otherwise the rest goes. I split the closing-answer half of `endProgrammingHold` into `tellClosingAnswer` so both paths share it. Both quitting paths, the plain close in `confirmClose` and `endTransferWithoutAsking`, also set `closeChosen`, call `closeStaleHoldBox`, and flush any pending `resumeDue`. Held notices get ids from `endBoxCount` so they can be closed. `showEndBox` now hands them out while holding, and the hold keeps a `closingBoxId` for the box `sayFirmwareGoesOn` queued.

Edge cases: the hold must start with `closingBoxId` reset, and `closeEndBox` must tolerate a zero id. After a resume, the sender only knows the tail of the file, which is why `anyOfFileWritten` also looks at `resumedFromBytes`. Tests should cover four cases. An answer during the question followed by Stay should resume. One followed by Close should show the closing answer and not resume. A signal-driven end should not resume. And the held "goes on" box should be closed once the unit answers.